In the routing tool, two small helpers are harder to follow than they need to be. The elapsed-time helper converts a duration to milliseconds by splitting nanoseconds into seconds and a remainder by hand. The snap step works out the distance from the requested point to the chosen node itself, instead of asking the graph. Both should read plainly and keep the same results.

Today `elapsed_ms` casts the elapsed time to nanoseconds, splits that into whole seconds and leftover nanoseconds, turns each into a double, and scales to milliseconds. That is a long way to get a fractional millisecond count. `std::chrono::duration<double, std::milli>` does the conversion directly from the steady clock's duration, with no integer splitting. Its value can differ from the current result only in the last bits of a double, which doesn't matter for a timing log.

In `snap`, once `snap_to_best_node` returns a routable node, the code reads its lat/lon with `node_lat_lon` and calls `spatial::haversine_m` itself. I want `MappedGraph` to own that distance through `distance_to_node_m(lat, lon, node)`, so this file no longer reaches into the node's coordinates or depends on the spatial header, and I can drop the `spatial.h` include. I still need to confirm that `distance_to_node_m` exists on the graph and uses the same haversine metric, so the reported snap distances stay the same. The empty-result path, returning `nullopt` when no node is found, stays unchanged. A test should check that a snap to a known node reports the same distance in metres as before.